When a section is deleted from an ELF file that was read in and the file is saved, sections after it move down one index. Links, info fields and symbols follow them. The member list inside a section group (SHT_GROUP) does not. Its words still name the old indexes, and a deleted member stays listed. The written file's groups then point at the wrong sections. Group members should follow their sections to the new indexes, and a deleted member should drop out of the group. This must work for both little- and big-endian files.

Today ELF_SECTION_TABLE::renumber_references walks each header and passes sh_link through renumbered_index, which turns a deleted index into 0. It does the same for sh_info on relocation sections or when SHF_INFO_LINK is set, and after that it renumbers symbol section indexes. A group's data is a flag word followed by 32-bit member indexes, and nothing touches it, so those indexes go stale. I want to handle this in the same loop when sh_type is SHT_GROUP. A helper reads the member words, maps each one and keeps the nonzero results. It then writes them back starting at offset 4 and shrinks the data to 4 plus 4 times the kept count. The flag word stays as it is. Dropping members that map to 0 is better than keeping a 0 entry, because index 0 is never a valid member.

The words use the byte order of the file's structures, which is not necessarily the byte order the DATA_MAP is set to. So I switch it to big_endian_structures() and restore it afterwards. I read only view(), the bytes the file actually holds, so a short or odd-sized group does not reach past its data. Data under 4 bytes is left untouched. The test builds a group with words 1,2,3,4 in both byte orders, deletes .comment at index 2, and saves. It expects the flag 1 followed by members 2 and 3, checks that .data is now at index 3, and confirms nothing went wrong along the way.